Opening a new blank prescription page currently makes its folder and files on the GUI thread. On a disk that stops answering, the tablet freezes until the disk returns. A new page should open at once, the same way a server page opened here for the first time already does, and ink written in the meantime should still reach its working file. Tests that look for a page's files right after opening it must keep passing.

A server page opened here for the first time already has its folder and files made on the pool, so it opens even when the disk hangs. A blank page from onBlankPrescriptionViewed probably still writes its working .swbin and the two other files of its set on the GUI thread. I am moving that work to the pool as well. Once I do, the files are no longer on disk when the call returns. Every test that opens a page and then lists the prescription folder, or checks for a file such as PG9.bbin, has to wait first. That includes this facade test, the order-pages, ink-capture, pen and demo-server tests, and the standalone main. I am giving them one shared helper, awaitPageFilesMade, placed right after the open and before the folder is read.

The frozen-disk test should no longer be about server pages only, so I am generalising it to pageOpensOnAFrozenDisk. I am also adding a case where several new pages are opened within the same second while the disk is frozen. Their names could collide, or a later page could discard an earlier page whose files are still being made.